The viewer's distance overlay works out the witness point and the nearest point on the other curve with its own inline code. The report side (hausdorff_report) is meant to find the same points "exactly as the viewer's distance overlay does". Two copies can drift apart. The overlay and the report should share one computation so they stay in agreement, with the overlay's drawing unchanged.

Right now drawDistanceOverlay decides the witness curve from the sign of the witness value (non-negative means curveA). It evaluates that curve at the absolute parameter and calls nearestPointOnCurve on the other curve with mark mode 3. It then reads geometryScene.lastNearestParameter back to evaluate the nearest point before drawing the arrowhead. The report header promises to reproduce exactly this without drawing, so the logic belongs in one shared place and not in two copies. I'm moving it into locateWitness, declared in hausdorff_report.h, which returns a WitnessArrow. markMode only controls whether the search draws its marker. The overlay passes 3 so the red dot and segment still appear.

The sign split has to stay the same, with r equal to zero meaning the first curve. So does the order: evaluate the witness, run the search, then evaluate the other curve. That order matters because the search writes lastNearestParameter as a side effect. After this the overlay no longer needs the geometry_scene.h or nearest.h includes. A test should compare locateWitness with the report's results, including a zero and a negative witness, and check lastNearestParameter afterward.